Several helpers are declared in public headers, but only their own source file uses them: the criteria-group caption, the foreign-catalogue explanation, the report-module finder, the known-column-type lookup and the CSV row reader. Each widens the module's interface for no reason. They should become file-internal so the headers expose only what callers really use, with behaviour left as it is.

Right now `CriteriaGroupCaption` has a header declaration and a definition at file scope after `ReportDateText`. It maps `FullGroup`, `SpecialGroup` and `SelectiveGroup` to "Полная", "Специальная" and "Выборочная", and anything else to an empty QString. I am moving the definition into the anonymous namespace near `AnyTicked`. It has to sit before `BuildCriteriaText`, because that namespace is closed before the public functions and an internal helper needs to be visible to any later caller in the file. The doc comment moves from the header to the definition. I move it instead of adding a `static` forward declaration, which keeps the body in one place. The same idea applies in the other files.

The body and the return values stay exactly the same, so this changes linkage only. Any caller outside this file will now fail to compile, so I still need to search the project, tests included, for uses of `CriteriaGroupCaption`. If a test called it directly, it should check the caption through the report that uses it. No new test is needed beyond the build passing and the existing report tests still passing.